Several benchmark programs each carry their own copy of the code that builds a test register from the shared record pool, and their own copy of the helper that reads a positive size or round count from the environment. The copies can drift apart. Each should exist once, in the shared benchmark data header, so every benchmark builds identical registers and reads settings the same way.

Right now at least three benchmarks define buildRegister with the same body. It takes benchdata::pool(), creates a px::Table with blrecord::registerFields(), opens it in Exclusive mode, turns sync writes off, and appends count rows. Each row cycles through the pool by i % kPoolSize and gets agentRef(i, count) written into kAgentRefField. Several of those programs also define the same file-local envInt, which falls back whenever the variable is unset, unparsable or not positive.

I'm moving both into the benchdata namespace as inline functions. The register writer takes a full path instead of a directory, because one benchmark names its file per count and another uses a fixed BlCorvane.DB, so only the caller knows the name. Each buildRegister shrinks to one call. Each envInt call site becomes benchdata::envInt, keeping its own variable names and defaults.

The header then needs PxTable.h for px::Table and QtGlobal for qEnvironmentVariableIntValue. Register contents and fallbacks must stay exactly the same, so the numbers the benchmarks report stay comparable with earlier runs.